When a damage-sweep case crashes, hangs or fails, the only record is its label ("file, damage"). To debug it I have to rebuild that exact damaged input by hand. I want the sweep, when asked through the environment, to save every damaged file it feeds the engine into a folder I choose, one file per case, named after its label so I can find it. The file must exist even if the case then crashes or hangs. Separately, each parameter should print in a short form such as "Flips0", "Fuzz" or "Notes2" instead of "input N, part N, shard N".

Today each case in `DamageSweep` goes through the same steps. It returns early if it is filtered out. If `ZANTROPE_SWEEP_TRACE` is set it writes the file and damage labels to stderr. Then it starts `watchdog_` on the joined label, counts the case and works out the changed ranges from `damage.bytes`. Those bytes exist only in memory. The trace names a crashing case, but nothing keeps the input, so reproducing a failure means regenerating the damage outside the sweep. That is the gap.

I'll add another environment switch next to the existing ones, `ZANTROPE_SWEEP_KEEP=FOLDER`, and document it in the header comment with the others. The earlier entry there ends with a period, which becomes a semicolon. The write goes right after the trace line and before `watchdog_.Start`. Placing it before the engine ever sees the bytes matters: a case that segfaults or gets stopped by the hang watchdog leaves its file behind, and those are the cases I most need to keep. Writing only on failure would lose exactly them. The file name comes from the same "file label, damage label" string the watchdog and trace use, so a printed label leads straight to its file. I'll write it with the `WriteBytes` helper the file already uses elsewhere rather than a new writer. I should still check that it reports or tolerates a missing folder sensibly, since I don't plan to create the folder.

The labels hold commas and spaces and may hold other punctuation, and some of it would be a path separator or awkward in a file name. I'll map every character that `std::isalnum` rejects to '_', casting to unsigned char first because a plain char can be negative. That needs `<cctype>`. One edge case: two labels that differ only in punctuation would turn into the same name, and the later case would overwrite the earlier file. For the labels the sweep builds that is probably fine, but it is worth keeping in mind. A trailing slash on the folder only produces a doubled separator, which the filesystem accepts.

The parameter printing is also clumsy. `PrintTo` prints the raw enum numbers, while a separate `ParamName` function builds "Fuzz", "NotesK" and "FlipsK" for the instantiations. That is two descriptions of one parameter. I'll make `PrintTo` produce the short form: "Fuzz" for the fuzz part, otherwise "Notes" or "Flips" followed by the shard. Then I'll drop `ParamName` and the name-generator argument from all five `INSTANTIATE_TEST_SUITE_P` calls. The input is left out of the printed form because the instantiation prefixes already name it, except `NotesOfLostAndHeldParts`, whose entries all use `FourTables`.

Before I rely on that, I need to check how gtest names instantiations that have no generator. I believe the default generator numbers entries by index and does not use `PrintTo`. If so, the test names become "0", "1", and so on instead of "Flips0". In that case the helpful names need to stay tied to the instantiations, for example by passing a generator built on the printed form, and not only to `PrintTo`. Filters such as `--gtest_filter=*Notes1*` depend on those names.

Every instantiation is `DISABLED_`, so checking means running with `--gtest_also_run_disabled_tests`. I'll confirm the listed test names and the printed parameter read "Flips0", "Fuzz" and "Notes2". Then I'll run one shard with the new variable pointing at an empty folder. There should be one `.dat` per case, with only alphanumerics and underscores before the extension. Each file should be byte-identical to the damage the case used, and feeding it back alone should reproduce that case's result. With the variable unset, nothing should be written.